Every download test freezes the clock at a fixed test time. The demo and the screenshots tool, though, can run on the real system clock, and nothing checks the download on that path. If it hangs there, the test run would hang with it and never report a failure.

I want a test that runs the Update download on the system clock against a local web server. It should check that the download fetches and finishes every day's page, and it should fail loudly rather than stall.

Separately, the screenshots tool has two problems. It should freeze the date only when `--today` is given. It should also keep working when the output directory is given as a relative path.

Today every test in this file pins `Clock::instance()` to a test time before it drives the menu. The real clock path, `useSystemTime()`, is never exercised. The screenshots tool makes the same assumption: it always calls `setTestTime` at noon of `today`. I want that call guarded by `dateAt >= 0`, so the tool keeps the real clock when no date is asked for. The tool's output path also has to become absolute through `QDir(args[0]).absolutePath()`, because the menu's start-up changes the current directory to AppDir. A relative path would then point somewhere else.

The new test, `downloadWithTheSystemClock`, follows the pattern of `buildAndDownload`. It starts a `WebServer` and skips if that fails. It switches to system time, reads `today` from the clock and lays out the sample data for that date. It then writes daily pages from `today.addDays(-13)` through `today.addDays(1)`. The extra day covers a run that crosses midnight and asks for the next day's page. Without it, the test would fail spuriously at night with a "存在しません" message.

The harder part is a possible hang. `done.wait(30000)` only helps if control gets back to the event loop. If something blocks on the test's own thread, whether inside the click or the wait, no Qt timeout fires. So I am adding a small `Watchdog` that runs on its own `std::thread`. It waits on a condition variable with a predicate, which guards against spurious wakeups, for up to 60 seconds. If the deadline passes, it prints a FAIL line naming what stalled and calls `std::abort()`. Its destructor sets the flag under the mutex, notifies and joins the thread. I scope the watchdog to just the click and the wait. The 60-second limit is longer than the 30-second wait, so a plain slow run still shows up as an ordinary QVERIFY failure. I prefer this to a CTest-level timeout because the message names the stuck call, and the aborting process is easy to spot.

After the wait, I copy the log text first and then put the clock back with `setTestTime(QDateTime(kToday, QTime(12, 0)))`. I do this before the log assertions, so a failing QVERIFY there does not leave later tests on the real clock.

The test should pin down several things:
- The log contains "終了" lines for both `today.addDays(-13)` and `today`, formatted with `StatusPage::dateText`.
- No "存在しません" appears.
- The log ends with "完了\n".
- The server received at least 14 requests.

I assert "at least" because a midnight crossing can add a request for the extra day. I do not assert anything about tomorrow's page, since whether it is fetched depends on when the run happens. Finally, I click `cmd_OK` to close the task window, as `buildAndDownload` does.